On Windows, the command-line tools take their arguments straight from argv, which is in the console's ANSI code page. Non-ASCII characters in paths and options are therefore garbled or lost. The tools should receive their arguments as UTF-8 and prepare the console in one consistent way, so that international file names work.

Today main in this tool builds the argument vector directly from argv + 1 through argv + argc and hands it to ParseVelorOptions. On Windows that narrow argv is in the active code page, not UTF-8. The rest of the code, for example OutputPath, takes its strings as UTF-8. Any character outside the code page is probably already replaced before parsing starts. The sibling tools have the same flaw. I'm introducing a shared programstart header with PrepareConsole and ProgramArguments. I'd rather use one helper than patch each main separately, so that every tool obtains UTF-8 arguments and a configured console in the same order, before anything is printed. ProgramArguments keeps the same shape as before (argv[0] excluded), so ParseVelorOptions doesn't change.

PrepareConsole runs ahead of InitMessageLanguage, so that even early error text from BadCommandLine goes to a console that is already set up. The other mains change alongside this one. The reader tool also has to build its filesystem path from UTF-8 explicitly. A test should pass a non-ASCII path argument and check that it reaches the option parser byte-for-byte as UTF-8.